Each route in the main patcher's route table records which parameter enters it. That mapping belongs with the parameter table instead. The parameter rows should say which routes they enter, and the main patcher should follow that list. Nothing should be lost: every parameter still reaches at least one route, no route is entered by two parameters, and the mix ramp stays reachable only from inside the patch. While doing this, the parameter identifiers should get readable names.

Right now every Route carries a `parameter` index. The mix ramp's route uses a `noParameter` sentinel built from `std::numeric_limits`. `MainPatcher::routeParameter` scans the whole route table for matching entries and enters them in table order. This puts "which parameter goes where" inside the routing struct. It also needs the sentinel for the one route entered only after the mix divider. Since the parameter table is being renamed and reshaped anyway (`ParameterTable`, `patch.startupPriority`), the better place is a `routes` list on each parameter row. `routeParameter` can then walk `row(index).routes` directly, with no scan and no sentinel. So I drop the `parameter` field, the `noParameter` constant and the `<limits>` include, and rewrite the header comment to match. Since the readout box shows decay, I'm also renaming `decayBox` to `decayReadoutBox`; I still need to look for its remaining users.

The order inside a row's list now sets the order in which routes are entered. The tank input gain feeds the tank and the input block, so its list has to keep the old order. The test changes from "every parameter has a route" to "each route has exactly one way in." Every parameter must list at least one route. Every route must be entered exactly once, except `mixRampBox`, which is entered zero times. The check of `mixRampBox`'s boxObject stays.